The AVX-512 near-cell search has a fast path that keeps all candidates in registers, but only for cells of up to 16 positions. Cells between 17 and 64 positions fall through to the general path, which writes candidates out to the quick buffer and reads them back. That costs time for medium cells, which are still common enough to matter. I want cells of up to 64 positions handled in registers too, with the same results (least value, below, lo and hi) the general path gives today. Cells over 64 positions should keep their current handling.

Right now nearcell512 checks whether count = q - p + 1 is at most 16. If so, it builds two lane masks with firstlanes, computes two vectors of candidates with candidates8 from the cellreads result, and takes their minimum through leastof. It then compares each vector against least + width and against least + max(width, far), packs the two 8-bit compare masks into an unsigned, and derives below, lo and hi from the bit positions. Anything larger goes to the general loop that writes through quick + p. The register path is plainly better for medium cells, but it is written out by hand for exactly two vectors, so widening it by copying the code would mean repeated and error-prone duplication.

I'll factor the register path into a small always-inlined helper templated on the vector count V, with arrays v[V] and m[V]. Since V is a compile-time constant, the loops should fully unroll and the arrays should stay in registers. nearcell512 then dispatches to V = 2, 4 or 8 for counts up to 16, 32 and 64. Keeping three separate instantiations avoids paying for eight vectors when one or two will do, because unused vectors are skipped only by a runtime mask test. I prefer this to a single V = 8 version: the small cells are the common case and should stay as cheap as they are now. I'll mark the helper with target("avx512f") so it can use the intrinsics inside the AVX-512 caller.

The mask packing has to widen. With up to 64 lanes the near and reached masks need a uint64_t, and each per-vector mask must be cast to 64 bits before shifting by 8*h. Otherwise shifts of 32 or more would be undefined or lose bits. The hi computation changes accordingly: 63 - countl_zero on a 64-bit value, in place of 31 on the old unsigned.

For edge cases, firstlanes(count - 8*h) must give an empty mask when the argument is zero or negative, and a full mask when it is 8 or more. The existing code already relied on this for m1 when count is 8 or less, but I should confirm that firstlanes behaves for larger negative arguments such as count - 56 with small counts. Empty vectors are set to inf and not computed, so candidates8 never reads past the cell. near always contains at least the lane of the minimum, because least <= least + width as long as width is non-negative. So countr_zero and countl_zero never see zero. reached is a superset of near, since max(width, far) >= width. NaN candidates compare false under _CMP_LE_OQ, the same as before.

Tests should compare the register path against the general path for every count from 1 through 64, paying close attention to 8, 9, 16, 17, 32, 33, 63 and 64. Each case should place the minimum and the far-threshold crossings in high lanes, especially lanes at or beyond 32, to catch a mask that was not widened. A case at 65 should confirm that the fallback still agrees.